Typing into an edit control in our dialog emulation has two problems. First, the EN_CHANGE notification reaches the dialog late, because it is queued instead of delivered right after the keystroke. Code that reads the control's text in response can therefore see stale state. Second, pressing Enter in a multiline edit inserts nothing. Notification should arrive synchronously, and multiline edits should accept newlines.

Today DialogKey handles WM_CHAR for the focused edit while holding S().m. It looks up the Window, applies backspace or appends any character at or above 0x20 within textLimit, and marks the window dirty. It then queues a task through PostTask that later sends WM_COMMAND with EN_CHANGE to the parent. That task runs only when the queue is pumped, so the dialog learns of the edit after some delay and can interleave with other input. Any control character other than backspace returns early, so '\n' is dropped even when the window's style has ES_MULTILINE. I want to call SendMessageW directly. That call must not run under S().m, because the dialog procedure will almost certainly re-enter code that takes the same mutex. So I scope the lock_guard to a block that does the text mutation and captures parent and ctrlId, then send once the lock is released. Inside that block I also allow u'\n' when ES_MULTILINE is set, still bounded by textLimit. Bare '\r' stays ignored.

A related effect is that the queue's wake event may still be signalled from earlier activity. MsgWaitForMultipleObjects should therefore count the queue signal only when posted or sent messages, or quit, are actually pending. Tests should check that EN_CHANGE arrives before DialogKey returns, with the new text visible. They should also check that '\n' is appended only for multiline edits, and that textLimit still caps input.